The bridge is meant to sit running all evening, often with no window open, but today closing the last window quits the application. And while a window is up, the QML scene stays resident at full cost. I want the bridge to stay alive with no windows and hand back the memory the interface used. Starting it a second time should open a fresh window when none is showing, and bring the newest one forward otherwise. Rendering should also use less memory on Linux, unless the user has chosen a Qt Quick backend themselves.

Right now WindowGroup borrows a QQmlEngine that the caller creates and keeps for the life of the process. openWindow builds Main.qml from its qrc URL and parents the window to the group. A window that becomes invisible is deleted later, and per the comment the application quits when the last one closes. raise() finds the direct child windows and does nothing if there are none. So once a window has ever been shown, the engine, its compiled types and its caches stay in memory even when no window is left. The only way back to an empty process is to quit.

My plan is for the group to own the engine. It creates one lazily on the first openWindow and destroys it once no window remains. The group then emits a signal so the shell, not Qt's last-window rule, decides what happens next. The shell, probably with the tray, can keep running. On glibc, dropping the engine alone leaves the freed pages inside the process, so I follow it with malloc_trim(0). Keeping the engine alive and only deleting windows would be simpler, but the engine is most of the cost. I also connect the engine's quit to QCoreApplication::quit, queued, because a QML Qt.quit() no longer has the application's engine behind it. The window code is going to be loaded from a separate module, so I build the component from the text "import CorvaneBridge\nMain {}" with qrc:/qt/qml on the import path, instead of using a fixed qrc file URL. I expect that to resolve inside the loaded module, but I still need to check it.

Deleting a window from inside its own visibleChanged handler is risky while the close is still running. So the handler only queues releaseClosedWindows. That sweep partitions the list by isVisible and deletes every hidden window in one pass, which also covers several windows closing before the queued call runs. It tears the engine down only when the list ends up empty. I keep the windows in a QList rather than as QObject children, so I can tell which window is newest without relying on child order. The destructor deletes the remaining windows before the engine goes, because the windows were built by it.

There are two more edge cases. If the very first window fails to build, the engine has nothing to serve, so I reset it straight away. If it fails while other windows are open, the engine stays. Rename raise() to activate(): with no windows it opens one, otherwise it normalises, raises and activates the newest. That way a second launch always ends with a visible window.

For memory while a window is shown, I prefer Qt Quick's software renderer on Linux, set in the constructor before any window exists. I skip it when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so the user's choice still wins. A side effect is that Canvas content may paint on a later frame. The logo pixel check in the window test should therefore poll with QTRY instead of reading the colour once.

The tests must change as well. The fixture stops making its own engine and builds WindowGroup from the model alone. It reads new windows through windows().last() rather than children(). The fixture also stops setting the Basic style. The new-window shortcut test should expect windows().size() to reach 2. I would like further tests to pin down three things: closing the last window empties the group and emits the signal without quitting; activate on an empty group opens a window; and a window can be reopened after the engine has been dropped. The main program also has to load the window module and handle the no-window state, including the background option.